The -format option accepts only auto, matrix, tsv, csv, gct and pcl. That leaves out semicolon-separated files, common where the comma is the decimal mark, and whitespace-separated files. Users should be able to name both formats explicitly. The rejection message should list them too, so the list stays accurate.

Today an unknown -format value such as xlsx is rejected with a message naming the option and listing the accepted formats: auto, matrix, tsv, csv, gct and pcl. The death test in OptionsDeathTest pins that exact wording. I am adding two input formats, ssv for whitespace-separated values and csv2 for semicolon-separated values with comma decimals. Once the parser accepts them, the message has to name them. Otherwise users are told a valid choice does not exist. I want them ordered next to their relatives, so ssv follows tsv and csv2 follows csv, with gct and pcl still last.

The option parsing, the format enum and the reader each need a look so the two new names are actually recognised and dispatched. How auto-detection treats these files also needs checking, because a semicolon file could be mistaken for csv. This test should hold the complete, exact rejection text. Separate tests should read a small ssv file and a csv2 file with comma decimals and confirm the values parse correctly.